The overview misses detectors that answer slowly. It gives up on a detector once the usual wait has passed, even when that detector is known to take longer. When the late answer does arrive, the overview may already be asking the next detector over it on the bus. Slow detectors should be waited for as long as they have been seen to need, within the longest wait used for any answer, so they are still found alive and the line stays clear.

Right now TimerOverviewTimer drops an overview request once OverviewWaitMs() has passed. That wait is the same for every address: the line time, the link's polling delay and kReadMarginMs. A detector that reliably answers past that is marked Missed and given up on. OverviewMayAsk then lets the next turn go out straight away, because once the request is given up it is no longer outstanding. The slow answer then runs into the next request on the line. The exchange already tracks figures for each address, and largestMs records how long the slowest answer took. So I will add an overload, OverviewWaitMs(address). It returns the larger of the usual wait and largestMs plus the margin, and it caps the second at kOtherWaitMs. A detector seen answering slowly then gets the time it took, and a single freak answer cannot make the overview wait without limit. A prompt detector, or one not yet heard, still falls back to the base wait.

A detector can still go past its stretched wait. For that case OverviewMayAsk also needs to hold off while exchange_.GivenUp() is an overview request sent less than kOtherWaitMs ago. That is the same limit it already applies to other askers' outstanding requests. I need <algorithm> for std::min and std::max. A test should check that a detector delayed well beyond a polling period is still answered, and not missed, in the overview. It should also check that a prompt detector's misses are not slowed down.